The platform bundle has no way to read the machine's temperature and fan sensors, and it cannot load sensor modules. Code that wants those readings has nothing to reach through it. The bundle should expose both, and it should report plainly when a machine, such as the simulated one, has no native sensors.

Today the Platform struct holds shared pointers to services such as notifications, files and machine info, and nothing for hardware sensors. I want the sensor readings to travel the same way as every other service, so I'm adding two shared_ptr members, one of type HardwareSensors and one of type SensorModuleLoader, each with its header included. A global or a lookup done in each consumer would break the pattern the struct sets, and it would make the simulated machine harder to swap in.

The simulated machine has no native sensors, so sensors stays null there. I'm noting that in a comment, and every consumer has to check for null before using it. The code that builds a Platform, both for the real machine and for the simulated one selected by VELQUETTE_MACHINE, probably needs updating to fill in or deliberately leave these fields. Whether modules is also null on the simulated machine still needs a look. A test should pin down that the simulated platform has a null sensors member and that the native build fills it in.